The software-TPM test fixture cannot make the TPM stop answering while still accepting connections. So there is no test of what the app does when a TPM hangs mid-request, for example whether a take that is cut off still counts as a PIN try. Tests also need the fixture's port.

The SoftwareTpm fixture starts swtpm and exposes running(), tcti(), the dictionary-attack setup and stop(). It offers no way to simulate a TPM that has gone silent. That case now matters: once the RSA decryption is sent, a transport or library error is meant to count as a try, because the TPM may have judged the PIN. Taking the TPM work out to a separate helper process makes "the TPM hung while a request was out" a case worth testing. The simplest faithful model is to stop the swtpm process with SIGSTOP. Its listening socket stays open, so the kernel still accepts connections, but nothing answers until SIGCONT. Killing the process would instead make connections fail. So I add pause() and resume(), which call ::kill with SIGSTOP and SIGCONT, and include <signal.h> for them.

One edge case is that a test may end while swtpm is still paused. stop() then sends tpm2_shutdown and the swtpm_ioctl stop command to a frozen process and could block. So stop() calls resume() first. It already returns early when pid_ <= 0, so it never signals a pid that is not positive. I also expose port(), so a test can tell the helper which port to reach or connect to it directly. A test should pin down that a take against a paused TPM ends as not now rather than hanging for good, and that the fixture still tears down cleanly while paused.